Paste and drag-and-drop decide what picture to take in two separate ways. The clipboard is read into one set of fields and the drop into another, and each has its own order of checks. The two can drift apart: a dropped chat message or a dropped bitmap is not ranked the way a pasted one is, and a drop of files can leave an earlier paste's fallback armed. I want one ranked list of sources for both, taking the first source that gives a picture. A paste with nothing must still blank the box and empty the staging file. A drop with nothing must change nothing and say "no picture dropped".

Today `paste` fills a `ClipboardPicture` and hands it to `take`. `take` walks an if/else ladder on which fields are non-empty: a refusal first, then chat, then files through `takePictureFromFiles`, then "PNG", then a premultiplied DIB, then an address only when the bitmap is empty. The final else stages the bitmap. That else also quietly covers "nothing at all": an empty `StageBitmap` is what blanks the box. `takeDroppedPicture` has its own ladder over a `DroppedPicture`: files, virtual files, a nested copied `ClipboardPicture` that goes back through `take`, a page, an address. So the ranking lives in two places, and the drop ladder ranks differently from the paste one.

The platform side now reports which sources are offered, judged from formats alone, and reads them in order until one gives something. It returns a single `OfferedPicture` whose `kind` says which source won. Paste and drop can then share one decision. `take` becomes a switch on `*taken.kind`. It returns false when `kind` is empty, meaning nothing was offered. A refusal still comes first and returns true, so a picture too large keeps the box as it is and shows the notice. I prefer a switch on the winning kind over keeping emptiness checks. Emptiness checks rebuild the ranking a second time here, and they can disagree with the reader about which source won, for example a bitmap present alongside text.

The callers then differ only in what "nothing" means. `paste` stages an empty `StageBitmap` with `decodes` false when `take` returns false, so the box still blanks and the staging file still empties. I'll say so in a comment, since it is easy to lose. `takeDroppedPicture` shows `kNoPictureDropped` instead, as before. The page and virtual-file branches move into the shared switch, still going through `takePagePicture` with `PictureOfPage::dropped` and `takeVirtualFiles`. The bitmap kind keeps the premultiplied DIB ahead of the plain bitmap.

Two edge cases need care. The first is `pastedSequence_`. Before, a drop reset it only for a copied picture. A drop of a damaged PNG file could then fall back to whatever an earlier paste left on the clipboard through `takeWhatIsBesideTheCopiedPng`. I reset it at the top of every drop, because a drop never has a clipboard to fall back on. That fallback passes `pastPng` true, so the PNG kind is not offered again and a damaged copy is not re-taken. The second is the files branch. The clipboard reader now fills `taken.files` with entries already in the shape `StageFiles` wants, so the paste goes straight to `startTake(job::StageFiles{...}, true)` like the drop does, not through `takePictureFromFiles`. I need to check that the two paths agree on what an entry holds. `takePictureFromFiles` stays for its other callers.

Beyond this file, the header changes its signatures to `OfferedPicture`, and `takeChatCopy` can take a const reference since it only reads. Its comments should describe the shared ranking. The clipboard reader loses its inline `takePremultipliedDib`, and the drop reader's `copiedPicture` becomes a bitmap taker that returns whether it gave anything. Both rely on the offered-kinds header. Whatever still builds a `DroppedPicture` needs a look.

Tests should pin down these behaviours:
- An empty clipboard pasted blanks the box and empties the staging file.
- An oversized bitmap pasted gives the too-large notice and leaves the box alone.
- An empty drop gives the no-picture notice and changes nothing.
- Chat wins over files, files over PNG, PNG over bitmap, and bitmap over address, for both paste and drop.
- A damaged PNG dropped after a paste does not fall back to the clipboard.